A described processor carries no microarchitecture name, so callers cannot tell a Golden Cove core from a Gracemont one, or a Zen 4 part, without decoding CPUID themselves. Each described processor should report its core's microarchitecture, with the same answer under either description rules and per core on hybrid parts.

Today Collect picks a collector, runs either the rules path or CollectData, and on kResultOK calls EnterTopology and returns. Nothing records which core design the record describes. The name has to come from the processor signature, the leaf 1 EAX, together with the vendor. On hybrid parts it also needs the core kind of the processor the thread is placed on. I could derive it from fields the description rules fill in, but those can differ between rule sets. I'd rather read from the leaves the collector actually read, so both paths name the part alike.

So the collector base class gains a Signature() returning 0 when no leaf 1 was read. Right after success I set m_microarchitecture from FindMicroarchitecture, passing the vendor ID, the signature and ReadHybridCoreKind. Unknown parts, or a zero signature, should yield "". The exported GetMicroarchitectureName returns "" for a null pointer. A test should pin the null case and check that two descriptions of the same processor report matching names.